Switching the attendance window to monthly input and switching it to a tally both have to store the month being typed first, and refuse with the no-lesson-days message when that box is empty. Each path carries its own copy of that rule today, so the copies can drift apart. Both should share one rule, with unchanged behaviour.

Today startMonthlyInput and startTally each open with the same guard. When tallyShown is false, they check lessonDaysMissing, show NoLessonDays and return if it is missing, and otherwise call storeShownMonth. Both then call closeValuePrompt. The comments beside the two copies give different reasons: keeping the month before the selector moves, and letting the tally count it. That is a sign a later edit could touch one copy and miss the other. I'll move the guard into a private helper that returns false when it refuses. Each caller then returns early on false and carries on with its own tallyShown and setTallyControls work.

The order has to stay the same. startTally still checks for an empty range (EndMonth before StartMonth) before the helper, so nothing is stored for a range it ignores. closeValuePrompt still runs only when the helper does not refuse, which means the prompt stays open on refusal, as it does now. The declaration goes in the header next to lessonDaysMissing. A test should pin down that both entry points refuse with NoLessonDays and leave tallyShown unchanged when the box is empty. It should also check that a typed month is stored before a tally is listed.